The desktop test support cannot run the program in a chosen folder with a time limit. If the program hangs, for example on a FIFO standing where a file is expected, the test stalls forever instead of failing. Tests need such a run to be killed at a deadline and reported as killed.

Today desktop_program_run_in starts a private copy of the program in the given folder and waits for it without any limit. With FIFOs and devices now appearing in tests in place of save slots and pictures, a regression that reopens a FIFO blocking would freeze the whole test run. I want a sibling declared next to desktop_program_run_in that takes the same folder, args and env plus a deadline in milliseconds. A run still going after the deadline is killed, and term_signal then reads SIGKILL, which is the clear sign a test should check for.

In the implementation I poll with waitid using WNOWAIT, so run_child still reaps the child itself. A spawned child's standard output is not captured, so a /bin/sh wrapper execs the program, keeping its process id, sends its output to a temporary file, and the file is read back into out. A test should pin down two cases: a normal exit keeps its status and output, and a hung run ends with SIGKILL.